When a UTF-8 text is folded with whole characters, each line holds 80 bytes, not 80 terminal columns. Lines of CJK or accented text therefore come out far narrower on screen than ASCII lines, and wide or combining characters are measured wrongly. A leading UTF-8 byte-order mark is also counted in the first line, so it can move the first fold.

Users want an option (--columns) that folds UTF-8 to 80 columns, with wide characters counting two and combining marks none. A leading byte-order mark should always be copied and never counted in any line.

This file holds the test reference for the converter. ConvertWholeCharacters walks the input one character at a time and adds each character's byte length to the running column. When column plus length would pass TLineBreakConverter::FoldWidth, it emits the line break first. A leading EF BB BF is treated as an ordinary three-byte character, so it takes up three of the first line's 80. The real converter is gaining a columns fold and now copies the mark without counting it, so this reference has to model both, or the run-by-run comparisons will disagree with it.

I'm adding a `columns` parameter. When it is set, the set is UTF-8 and the character is longer than one byte, the width comes from Utf8CharacterColumns instead of the length. That is the same helper the converter and the oracle use, so all three measure columns alike. Single bytes, including invalid bytes that count alone, keep width 1. The fold test and the column advance both use the width, while output and `at` still advance by the byte length. A combining mark then has width 0 and can never trigger a fold on its own. For the mark, I copy the first three bytes and start the loop after them, but only for UTF-8 and only at the very start of the input.

ConvertInRuns passes `columns` on to TLineBreakConverter. Its byte-at-a-time reference stays unchanged. Tests should cover a mark split across run boundaries, wide characters that land exactly at column 80, and combining marks at the fold.